Recovery only recognises a snap set's file saved beside a taken name when that name matches one narrow pattern. A file whose name had to be cleaned, or that has no suffix, is not recognised as its own. The program should recognise exactly the names that saving beside a taken file can produce, and nothing else, so that recovery finds its own files.

Today isOwnHiddenName builds its own regex from the begun name's completeBaseName and suffix, then adds a hard-coded `_\d{8}_\d{6}` stamp, an optional counter and a literal dot. That does not follow what freeNameBeside and generateFileName actually do. It skips cleanPrefix, so a name like "Lesson: 3.pdf" never matches. It needs a dot even when there is no suffix. It misses the cleaned name given with no stamp. And it fixes the stamp width by hand instead of taking it from DateFormat. I'd rather put the check in SnapshotManager, next to freeNameBeside, and have isOwnHiddenName call it.

The new check cleans the base name the same way. If the cleaned name plus extension equals the given name, it counts only when cleaning changed something, so the taken name itself is refused. Otherwise it escapes DateFormat and turns each y, M, d, h, m and s into `\d`. It uses the stamp alone when the cleaned base is empty, escapes the base and extension, and allows an optional `_\d+` counter. The tests should cover stamped names, counted names, hidden names with two dots, cleaned names, a name with no suffix, and names that must not match. They should also check that whatever freeNameBeside really returns beside an existing file is recognised.